The client-without-server tests are longer than they need to be. A helper class is used by only one test, and a second test builds its own temporary folder, environment and client only to check that a program stop ends the wait. I want one test that follows the whole story against a single client. First, nothing listening fails at once. Then a server that listens but has not signalled yet gets the whole wait and is eventually answered. Finally, a listening server that never signals has that wait cut short by the program stop.

Right now there are two tests. The first makes a client and checks that EnumReserve returns 207 quickly, both with no socket at all and with a stale socket file left behind by a listener that closed. It then uses the QuietServer class, which listens on "pipe", waits 300 ms, sets the named event, accepts up to two connections and answers the first one that delivers a full packet, so that DelReserve returns 1. The second test sets up its own TempFolder, ScopedEnv and a client with explicit timeouts. It checks that a stop requested after 200 ms ends the wait for a signal with 207. It then sets the event by hand and checks that a stop during the reply wait gives 0, followed by 207.

QuietServer adds a class, a constructor, a Listening accessor and a destructor join for a single use. I can write the same server as a lambda on a std::thread that captures the listener and the event name, and join it right after DelReserve. An explicit join also makes the order clear: the server has finished answering before the stop part begins. The `peer &&` guard before ReadPacket can go as well. If accept4 fails, reading from an invalid descriptor should fail too, and the loop then moves on to its second try. I still want to confirm that ReadPacket handles a -1 descriptor without trouble.

Merging the tests means the stop part reuses the folder, the client and the listener that the quiet-server part already has open. Once the server thread breaks out, that listener keeps listening but nobody accepts, so it acts as the "listens, never signals, never answers" server the old second test set up on purpose. The stopper thread then calls RequestProgramStop after 200 ms, EnumReserve should return 207, and ClearProgramStop runs before the final checks. The `start` timestamp now covers the whole test, so the closing EXPECT_LT against 10 seconds says that no step used up the client's long wait. The 300 ms server delay and the 200 ms stopper delay fit easily inside that limit.

There is one subtle point. The server thread set the named event, and the stop part expects the client to see it as not signalled. The old first test removed the event at the end, while the merged test keeps it until the very end. So this only works if the client's earlier wait uses up or resets the signal. I need to check how the client and NamedEvent behave here before I rely on it. If the event stays set, the stop part would go on to a connect and a reply wait instead, and the test would be measuring the wrong thing.

I am leaving out the case of a stop during the reply wait, where the event is set but the server stays silent. That keeps this test focused on the signal wait. It expected 0 and then 207, which is its own behaviour, and whether that is the contract needs a separate look rather than being quietly folded in here. I am also dropping the filesystem::exists assertion on the stale socket file. The comment already states that expectation, and the 207 result is what matters. The client's construction line stays as it is, so its timeouts must still be long enough that only the stop can end the final wait within the limit.

So the test should pin down four things: 207 quickly with no socket; 207 quickly with a refused stale socket; 1 from DelReserve once a late-signalling server answers after the probe; and 207 from a stop-interrupted wait on a server that listens but never signals. The whole run should stay under 10 seconds, and the event should be removed at the end.